The statement print data, and the other places that add up money, still use the older exact-amount type, separate from the platform's namespaced decimal type. Two exact-decimal types for the same job invite mismatched conversions, and they force printing structures and their callers to pick one. The statement row reader should use the same decimal type as the rest of the printing code. Stored figures must still read exactly. NULL columns must still print blank. A cash voucher's cash share must still be split across merged lines exactly as it is today.

This reader fills `StatementRow` from stored text. `setStatementElement` copies a text column as it is. For a figure column, an empty stored value becomes an empty `StatementFigure`, so it prints blank instead of 0, and anything else is parsed with `ExactAmount::fromText`. `PE_STATEMENT_ROWS` then works out `voucherCash` from the head row's total minus discount when the payment flag is "0". When lines are summed, it merges equal rows, recomputes each group's total as supply plus VAT, and adds those into `grossSum`. For a cash voucher, each group's cash share is its total, except the first group, which takes its total minus the gap between `grossSum` and `voucherCash`; otherwise the share stays default-constructed.

`StatementFigure` is becoming `std::optional<hv::Decimal>` in the printing header, and the statement balance is moving the same way. Everything here that touches a figure therefore has to switch to the same type, or it will no longer compile against the row struct. That covers parsing with `hv::Decimal::fromText`, the `value_or` defaults in `voucherCash` and the `figure` lambda, and the `grossSum` and `share` locals. I am swapping types rather than converting at the boundary because a conversion layer would keep both types alive, and removing that split is the whole point. The include moves into alphabetical place ahead of `Grid.h`.

The arithmetic must stay the same. It relies on a default-constructed value being zero, on `+=` and `-` being exact, and on `fromText` accepting the stored text. I expect `hv::Decimal` to match on all three, but I should confirm that its default is zero and that it parses signed and fractional text the same way. Other files that render amounts call `toText` in place of `toString`, but this file formats nothing, so no rendering call changes here. Other callers of `ExactAmount` in the listing, opening-balance, voucher-list and item-row code move in step.

For tests, the statement data test should compare the stored qty, unit price and supply against values parsed from text with the new type. A NULL column should still come back empty. A cash voucher whose merged lines do not add up to the voucher cash should leave the whole difference on the first group. The voucher-list test keeps checking exact subtraction, such as -12.5 minus 0.75 giving -13.25.